The CW memory editor test for a write that fails on every try only covers a radio that never receives the command. It should also cover a radio that stores the write while its replies are lost, and still check the mixed-memory warning.

Right now the test makes the third write (address 37) fail by telling the fake radio to stay silent for EW0325 for EepromWrite::kTries attempts. In that setup the radio never applies the byte, so memory 0 ends up as "VV CQ DE ZP4 K". That is the easy case. On a real link the radio can store the byte and the acknowledgement can still go missing. The editor cannot tell the two apart, and the "M1 in the radio may now be part old and part new" warning is meant for exactly that uncertainty. So the test should use the lost-reply case.

I want the bench, not the radio, to drop replies, using a predicate on commands starting with "EW0325". The radio then really executes each try. I clear the predicate with nullptr right after the save, so that later bench queries are probably not affected by it. The test should pin down four things. The radio logs "EW03250118BF;" exactly kTries times, so every retry resends the same full command. Memory 0 reads "VVVCQ DE ZP4 K", showing the third byte landed. There is exactly one box. That box carries the part-old-part-new text. The bench needs this reply-dropping hook, which still has to be added.